When a file's download breaks, reads through the filesystem handle it badly. One dropped connection fails every read with EIO, even though fetching again would most likely succeed. A file the server reports as missing also shows up as a generic I/O error instead of "no such file". A cut-off download should be retried a few times before readers see an error. A server 404 should reach readers as ENOENT. A handle opened during a failed download should keep working: its later reads fetch the file again, and once the server answers properly they return the file.

Today, once a download's progress reaches `status::Failed`, `ready_at` and `Reader::done` both return `other("download failed")`, which is always EIO. The failure reason is not looked at. The filesystem test `AReadWaitingOnAFailedDownloadFails` relies on this. It injects a single truncation fault on the cat endpoint, prefetches, and expects a read at 150 KiB to fail with EIO. It does not check what a later read on the same handle does, or whether anything stays behind in the cache.

The download layer will retry a cut or short answer up to a small fixed number of attempts. A `Failed` that carries a not-found mark will map to ENOENT, with text that still starts with "download failed", so both the code and the substring check hold. Because of the retries, one injected fault no longer makes a download fail, so the test has to inject the fault more times than any retry budget. I will use twenty. A single fault would only test the retry path, which the download and mount tests already cover.

I am rewriting the test as a table of two cases: a body truncated at 50 KiB, expecting EIO, and a 404, expecting ENOENT. Each case uses its own file name so the cases don't share cache state. For each case the test checks several things. First, a read waiting on the running download gets the right errno and the "download failed" text. Second, after `eventually` confirms the reader is gone, a fresh read at offset 0 on the same handle starts another fetch, which also fails with the same errno. Third, no cache file exists, so partial bytes never become the file. Fourth, after `clear_faults`, the same handle reads the right 100 bytes at 150 KiB and the cache file holds the whole content.

The mounted test needs care: there, broken answers that are not a 404 must give EIO and never ENOENT. So the not-found mark must come only from an actual not-found status, never from a short or truncated body. The existing download test for a cut connection also needs its fault injected repeatedly and cleared before it hydrates again. Otherwise the retries would use up its single fault and the test would fail.